In the sandboxed Tcl interpreter, `string trim`, `string trimleft` and `string trimright` are slow when both the string and the explicit set of characters to strip are large. The original command's cost appears to grow with the product of the two lengths, so a script can stall the interpreter. These commands should run in roughly linear time and give the same results they do today.

The `string` dispatcher in the sandbox already intercepts some subcommands, such as `first` and `last`, and calls the installed original for anything it does not handle. `trim` and its variants currently go straight to the original. That implementation probably scans the character set for each byte it inspects, which is what makes big inputs expensive. I will follow the same pattern `stringFirst` uses. When there are exactly four arguments and length times charactersLength exceeds SMALL_PRODUCT, I handle the call myself. In every other case, including the default-whitespace form and small inputs, I defer to `callOriginal`, so ordinary behaviour stays with Jim.

For the fast path I build a 256-bit set from the character bytes, cast through unsigned char so high bytes do not index negatively. I use find_if_not to scan from the left, and a loop from the right that stops at `first`, so an all-trimmed string produces an empty result rather than crossing bounds. The work is per byte, not per UTF-8 codepoint. That matches the original only if it also treats the characters as bytes, and I still need to check that.

The dispatcher needs a `t` case. It should match `trim` exactly and accept abbreviations of trimleft and trimright at least five characters long, choosing the side from the fifth character. Tests should cover left-only, right-only, both sides, fully trimmed input, non-ASCII characters, and large inputs finishing quickly.